The Page menu has two view options, "Show Invisible Characters" and "Show Anchors", and the canvas view ignores both. It does not respond to them, so the items do nothing, and the editor never shows marks for spaces, tabs and line ends. Each item should toggle its setting and show a check mark while the setting is on. Invisible-character marks should appear in the box being edited and in boxes edited later. Shown anchors should appear as half-transparent marks on the canvas, with the anchor's name as a tool tip. The text menu commands should also reach the view while a box is being edited.

Right now the view's command table has entries for template hiding, rulers and similar items, but none for these two toggles. respondsToAction only checks that table. showInvisibleChars() always returns false, so the layout manager never gets asked to draw the marks. The view also never routes text menu actions, so those only work if something else picks them up. I plan to add two table entries that flip new m_showInvisibleChars and m_showAnchors members through setters. I also need to pass both flags into the validation state, so validateCanvasAction can set the check mark. That function and its state struct still need a look, to confirm they accept the two new fields and that the editing-only rule for invisible characters lives there.

For text actions, I will include the text menu commands header and check respondsToTextAction before the canvas table in validateAction and performAction, and after it in respondsToAction. After a text action I repaint the viewport, because the formatting in the edited box may have changed. I don't want to copy each text command into the canvas map: those commands already live in their own module and take the view as context, so delegating keeps one source of truth.

The setters have to push the invisible-character flag to the current editor and repaint. Edge cases: the item can't be chosen unless a box is being edited, yet it still shows its stored state. A box edited later has to start with the marks on. Anchor marks must not draw while a creation tool is dragging out an object, and a tool tip over empty space must hide any tool tip already showing. The test should cover all of this, plus anchorNameAt at a point inside the mark and at a point outside it, and a pixel check that the canvas changes only near the anchor.